Low latency mode still has two problems. Capture drops out: short holes of a few milliseconds come every few tens of milliseconds. And the real end-to-end delay is higher than it needs to be. Behind SRT, the receiver seems to wait for SRT's latency twice. The playing sink also holds audio back by its default processing deadline.

I want a clean capture and a playback path that waits only once. The delay estimate that /api/latency reports should then match what the buffers really cost. Users choose settings from that estimate, so it must not overstate capture or playback.

In low latency mode the capture buffer is 10 ms in two periods of 5 ms. The playback sink gets 40 ms in periods of 10 ms and nothing else. The delay estimate counts the whole capture ring and the whole playback ring. That gives 10 and 40 ms for stereo Opus, and a total of 97.5 ms. The sender's network sink runs with sync=false, so it takes each period as soon as it is captured and the capture ring stays nearly empty. With only two periods in it, any scheduling hiccup empties it, and that matches the 4 ms holes. I will make the capture ring 20 ms in four periods of 5 ms. This adds headroom without adding delay, because a sample still waits about one period. For the same reason the estimate should count one capture period, not the whole ring.

On the receiving side, the sink keeps its ring full except for the period being refilled. The estimate's playback stage should therefore be the ring minus one period, which is 30 ms rather than 40. For MPX the capture stage becomes one block period, so 1.3 ms instead of the 10.7 ms ring. The comments on the fields of Parts should say all this, so the numbers do not look wrong later.

The doubled wait behind SRT comes from srtsrc. It releases packets SRT's latency after they were sent, but stamps them with their arrival time. It also reports that latency to the pipeline, so the sink waits for it a second time. I could try to stop srtsrc reporting its latency, or restamp the buffers, but I know of no element property for either. A negative ts-offset of exactly SRT's latency on the sink cancels the second wait where the wait happens, and it only touches the description text. Separately, the sink's default processing-deadline of 20 ms only adds delay here, because the jitter buffer already hands each packet on in time. So processing-deadline=0 goes on every low-latency sink.

I will gather these sink properties in one helper, low_playback_properties. It returns nothing in standard mode. In low mode it returns the buffer properties plus the deadline, and it adds the offset only when SRT is in use and the profile is not MPX, since MPX goes over plain UDP. The offset is in nanoseconds, so the millisecond latency has to be widened before it is multiplied: 8000 ms must become -8000000000 without overflow. I also need to check that each rx description that uses a playback device builds its sink from this helper.

Standard mode must stay unchanged; its case in the expected-delay table keeps its numbers. The stripping helper in the tests has to remove the new capture buffer and the new sink properties, so the check that low mode only adds buffers, frames and latencies still holds. The playback string it expects now carries the deadline, and the offset for every profile but MPX.

The tests should pin down several things. The parsed sink reports processing-deadline 0, and ts-offset of -20 ms for the non-MPX cases and 0 for MPX. The parsed capture buffer is four periods for non-MPX profiles. With an SRT latency of 8000, the rx text ends with ts-offset=-8000000000 only in low mode. The expected-delay test should read the capture period and the playback ring less its period from the descriptions themselves. The JSON totals change to 82.5, 312.5 and 81.8 ms for stereo Opus, Opus with SRT at 250, and PCM, and 54.9 ms for MPX. The HTTP settings test that posts to /api/latency must expect the new stereo figures as well.